When the score history file under ksdata has a second name elsewhere (a hard link to some other file), handing in an exam writes the new score line through that link, so the other file gets changed too. That history should be refused. The student should be told once, as the last line of the report: "本次成绩未能保存：是指向别处的链接，已拒绝". This is how a folder standing at that name is already handled. The report, the score on the time label and the absence of any prompt should all stay as they are. A later hand-in should not repeat the notice.

The HandIn test for an unkeepable history covers only one case today. It makes a folder at ksdata/288000.rar, triggers mJiao with RemainTime at 500, and checks several things. The report starts with the score line and ends with "本次成绩未能保存：这是一个文件夹". LblTime reads "得分 69.2". Nothing is asked. A second hand-in does not mention the failure again. Nothing checks what happens when that path is a hard link to a file the program does not own.

The cause lies in how the history is written. Appending writes into the file that is already there rather than replacing it. With a link count above one, every other name of that inode sees the line too. A writer that renames a fresh file over the name would leave the other file alone, so the risk belongs to the append path. The append has to refuse such a file and report LinkRefused. The hand-in report then needs a reason line for that kind. I still need to check whether the report already maps LinkRefused to the "是指向别处的链接，已拒绝" wording, or whether that has to be added alongside.

For this test I could copy the folder test and change two lines. But the behaviour being pinned is the same: a reason told once under the report. Only the layout on disk and the wording of the last line differ. So I turn it into a parameterised suite. Each case has a name, a function that lays out the program folder, and the expected last line. A PrintTo that prints the name keeps failure output readable, and CaseName() names the instances Folder and HardLinkToAnotherFile. Holding the layout as a callable needs <functional>. The hard link comes from the shared hostile-files helpers, so that header joins the includes. The helper that makes the link itself lives with the other hostile file makers.

For the hard-link case I create ksdata first. Then I write a harmless notes.txt in the program folder and link ksdata/288000.rar to it. That way the history name exists only as a second name of another file, which is exactly the situation to refuse. The folder case keeps its old setup unchanged.

The test should still pin everything the old one did, for both cases. The report still shows with the score first, and the reason is its last line. The time label shows the score, and no prompt is raised. On the next hand-in the report no longer contains "本次成绩未能保存", so the notice is given only once. Lower-level tests for the store and for appendLine probably cover the LinkRefused kind itself. This one checks what the student actually sees.